The `stop-task` command is currently a stub: running it just fails with "not built yet". Operators need it to stop one or more running ECS tasks in a given cluster from the CLI. Tasks are picked with `--cluster`/`-c` and one or more `--task`/`-t` IDs.

Today the stop-task command's run callback ignores the `Runner` and returns `fail("not built yet")`, so the command is registered but does nothing useful. The DAL probably already has an ECS stop helper, `dal::StopECSTask`, taking the DAL, IO, cluster and a task ID. It still needs a look to confirm the signature. I'll follow the pattern the sibling commands (run, replay, running) now use. That means a params struct held in a `shared_ptr` that the flag bindings write into, and a callback that captures `Runner&` plus the params. The callback delegates to a free function, `StopTasks`, which can be called from tests without going through flag parsing.

`StopTasks` loops over the task IDs and returns the first failure right away, so later IDs are not attempted after an error. With no IDs it succeeds trivially. An empty cluster is passed through unchanged. A header declaring the params and function is needed. Tests should pin down several things: each ID reaches the stop call with the right cluster, an error stops the loop and comes back to the caller, and an empty list returns success.